A game that has never been started has no save folder's parent directories yet (for example "~/.config/unity3d/<maker>"), so playing an older version cannot swap saves in or let that version save. Playing an old version should make the missing folders. Whatever ends the session, even a kill partway through, should take those folders away again once they are empty, so the modern install is left exactly as it was.

Today PlaySession::PlayVersion hands SwapSession::Launch a plain callback that reports only one thing, that the marker is written, and it maps that to PlayStep::kMarkerWritten. Restore takes no hook at all. That is fine while the swap has a single interesting point. Now the swap-in gains a new step: it makes the missing folders above the save folders and records them in the marker. The restore gains two: the saves are back, then the empty made folders are gone. The kill tests must be able to stop the process at each of these points and check that the next start heals the state. So Launch and Restore now take a SwapStepHook that reports a SwapStep. PlaySession needs to translate those steps into its own PlayStep values, which carry the new 21–23 entries.

I'll add a small swapStep member that switches over SwapStep and forwards to step(). The lambdas then pass it straight through, both in PlayVersion's Launch call and in the restore closure inside play(). I considered giving SwapSession the PlayStep type directly, but that would tie the swap layer to the play layer, so the translation belongs here. The switch has no default case, so a future SwapStep value should be caught by compiler warnings. The test should kill the process at kSaveFoldersMade, kSavesRestored and kFoldersRemoved, alongside the old steps. It should assert that the made parent exists after kSaveFoldersMade, and that after the next startup the modern files and saves match what was there before.